The DLMS simulator always starts the same small default meter, so there is no way to exercise clients against something that behaves like a real SPODES meter. I want a command-line choice for the SPODES meter, with its public, low-level (PASSWORD) and HLS (HLS_SECRET) clients. It should also offer a single-phase variant, a variant without the maker's flag in its logical device name, and a chosen number of days of history before its clock. This lets us test reading and history logic against a realistic device without real hardware. The help text has to describe all of this.

Today runDlmsSimulator builds its ServerState from dlms::defaultServer() before it reads any argument. It then walks argv once, setting faults, line-server options and the transport mode, and anything it does not recognise sends it to usage() with exit code 2. Only one meter exists, and the options that come later, such as secrets and faults, change the state that was already built. That ordering is where the difficulty lies. The meter has to be chosen before the state is built, because the other options act on that state.

I am adding a short pre-scan of argv ahead of the construction. It collects dlms::SpodesOptions: --spodes, --single-phase (which clears threePhase), --other-maker (which clears makersMeter) and --history-days N (historyDays, bounded 1..3650 through parseNumber). Any one of these turns spodesMeter on, so passing a variant flag alone is enough to get the SPODES meter. The state then comes from spodesServer(spodes) or from defaultServer(). I could instead build the default state and swap it later. That would mean either rebuilding it or deferring every option that mutates it, and a pre-scan is smaller and keeps the existing loop as it is.

The main loop still has to accept these flags, or it would call usage(). There they become no-ops. For --history-days the loop calls number(1, 3650), which probably consumes the value argument just as the other numeric options do. The two passes must agree. A bad or out-of-range value is ignored by the pre-scan, so it does not pick the SPODES meter, and the main loop rejects it, so the run still fails with usage. In the pre-scan the bounds check on i + 1 < argc keeps a trailing --history-days from reading past argv. I also need to include dlms/spodes_meter.h and add a "meter:" section to dlmsHelp.

Tests should check four things. --spodes gives a meter that accepts clients 16, 32 and 48 with the expected secrets. --single-phase and --other-maker each select SPODES and change the right field. --history-days 0, a value above 3650, or a missing value exits with 2. With none of these flags, the default meter is still the one that starts.